The windowed moment accumulator that runs over the sorted points is a hot path, and every point it adds or removes pays for a floating-point division, while every scale is found through ilogb and ldexp. I want this path cheaper without changing any result for ordinary data. Widths are always positive and finite. Subnormal widths must still give finite, sensible moments rather than infinities or NaNs. Callers see no interface change; only the cost of evaluating the moments should drop.

Today the accumulator keeps a centre `m_c` and a power-of-two `m_scale`. In `accumulate` and in the shift that turns the stored sums into `s1` and `s2`, it normalises each offset by dividing by `m_scale`. `scaleOf` builds that scale as ldexp(1, ilogb(w)). Because the scale is a power of two, dividing by it equals multiplying by its reciprocal, and that reciprocal is also a power of two. So I can compute the reciprocal once, wherever `m_scale` is set (in `restartIfFar` on first use and in the rebuild), keep it in a new member, and multiply by it everywhere. The results stay bit-for-bit the same. For `scaleOf` I can skip the two library calls: masking a positive finite double down to its exponent bits gives the power of two at or below it. std::bit_cast needs C++20, so the language level the project builds with probably needs a look.

The catch is the far end of the range. For a subnormal width the current code returns a tiny power of two such as 2^-1060. Dividing by it works, but its reciprocal overflows to infinity, and the multiply would then produce inf or NaN. The masked exponent of a subnormal is zero anyway, so I return 1 in that case. With such tiny widths, the squared terms underflow long before anything could overflow, so a scale of 1 is harmless. At the top end, 2^1023 has a reciprocal of 2^-1023, which is subnormal but still exact, so that case is fine.

Tests should check that `scaleOf` gives 2 for 3.0, 1 for 1.0, the largest power of two for DBL_MAX, and 1 for a subnormal. They should also check that the moments for normal widths match the results from true division exactly, and that a subnormal width yields finite moments.